The news page and the news history page each define their own near-identical list control, whose only job is to open the story under a double-tapped row. That duplication should go: both pages should share one list that opens the story of the double-tapped row.

Right now CNewsHistoryListCtrl and CNewsListCtrl are copies of each other. Each keeps a raw pointer to its owning page and overrides OnLButtonDblClk. The override hit-tests the point, calls m_pOwner->OpenStory(row) when the row is valid and an owner is set, and then passes the double-click on to CListCtrl. The two copies differ only in the owner type. A common base templated on the owner would work, but a list that takes a callback taking the row index is simpler. It also frees the list from knowing either page class, which is why the forward declaration of CKvPDANewsHistory can go.

I'll put a shared CStoryListCtrl in pages/NewsStory.h, and both headers will include it. Each page constructs m_list with a lambda that calls its own OpenStory(row). The shared version has to keep the current behaviour. The row check must stay at zero or more, so a tap off any row does nothing. An empty callback has to be tolerated, the way a null owner is today. The base handler must still run afterwards. A test should double-tap a row and confirm the right story opens, then tap empty space and confirm nothing opens.